The benefit list has nothing to show without a network. When a request fails, the screen lands in its error state even if the same list was loaded earlier on this device, and a search gives no results at all. The list should instead show what the device already has, along with when it was received. A search should look through the benefits the device has. The list should try again by itself until the network answers and then replace those rows. This keeps the catalogue usable on a poor connection.

Today BenefitList sends its request and routes the result through apply(request, result). It decodes large replies off the main thread, sorts by distance once an origin is known, and settles into one state. A transport failure ends in the Failed state with a Failure. Nothing is kept and nothing is retried. apply() only knows the request number, not which target was asked for. A fallback has to know the target to look up a kept copy, and a retry has to know it to send the same request again. So I'm splitting out send(request, target) and passing the target into apply().

On failure, showKept(request, target) looks in the account's kept catalogue, probably through KeptCatalogue::keyFor and find, as the details screen does. For a plain list it shows the kept rows and sets kept to when they were received. For a search it searches the kept benefits and sets searchedOnDevice. It returns false when nothing is kept, and only then does the list fall to Failed. Both kept paths go through one showRows(rows), so ordering by origin still applies to kept rows. A Reconnection member retries send with the same target. When the answer arrives it replaces the kept rows and clears keptAt and offlineResults. Every list that decodes gets written back to the catalogue. Reconnection is used the same way on the categories and details screens, so I'm reusing it rather than adding a timer here.

Edge cases: the request number still has to guard kept rows and late retries, so an older search can't overwrite a newer one. keptAt() must be empty once fresh data arrives. Tests should pin down four things: a failure with a kept copy gives rows and a date; a failure without one gives Failed; a search offline sets offlineResults(); a later success clears both flags. The screens that bind this list probably need an offline bar driven by these accessors.